The league's clubs and strengths are kept only as items in hidden list boxes on the season screen. That covers the strength order, the reversed season order, and the six international pools that the European cups, national-team matches and summer tournaments draw from. Career logic therefore depends on a form's widgets to hold its data and has to read and write them through list-box calls. I want these rows held in the career state as plain data, filled by every league load and the set-up. Sorting the clubs by strength should work on that data directly.

Today `fillStore` and `LoadDefaultLeague` clear a set of Form3 list boxes and fill them row by row. `List1` and `List2` get the names and strengths in the league file's order. `List3` and `List4` get the same rows reversed, and `tabver`, `punkteso` and `punkte` get the table columns. `FillInternationalPools` does the same for `int_`/`intst`, `na`/`nast`, `nae`/`naest`, `naa`/`naast`, `ui`/`uist` and `acu`/`acust`. It walks pairs from `kCupFieldClubs` onward in blocks of 30, 54, 34, 35, 40 and 40. None of these boxes is really display. They are storage that the fixtures, the cups and the strength drift read back.

I'm moving that storage into `g.career`. `leagueTable.byStrength` and `leagueTable.seasonOrder` hold the two orders and `pools` holds the six international blocks. Each of these is a pair of string vectors, names beside strengths, and the strengths stay as text so readers keep converting as they do now. `tabver` and `punkteso` remain list boxes because the screen still shows them, so the clear loops shrink to those. `LoadDefaultLeague` only clears `tabver`, as before. Both fill loops keep their indexing exactly: row k of the season order is row n−k of the strength order. For the pools I can replace the per-item loop with `assign` over iterator ranges, advancing `pair` by each block's count, which keeps the same pairs in the same order. I switch `pair` and the counts to `std::ptrdiff_t` so the iterator arithmetic needs no casts.

I also need a way to sort the clubs by strength. Until now that was done on the screen's boxes, probably in the season screen code, which is losing its algorithm and numeric includes. The alternative would be to keep `List1`/`List2` as the source and mirror them into the state. That would leave two copies that can drift apart, so I sort the state directly in a new `SortClubsByStrength`. It builds an index permutation with `iota`, `stable_sort`s it by `platform::val` of the strength in descending order, and rewrites names and strengths together. The sort is stable, so equal strengths keep their order. Strengths that have drifted past the normal range simply sort by their value.

Edge cases for the sort: it covers rows 0 through `g.ver.lastTeamIndex`. I cap the count at the smaller of the two vector lengths and clamp it at zero, so a short or empty table is not read past its end. With one row or none there is nothing to do. Rows beyond the count stay where they were, because the sorted copy starts as a copy of the whole table and only the first count rows are overwritten.

Elsewhere, every reader of `List1`–`List4` and of the pool boxes has to move to the new fields. That includes the fixtures, the cup draws, the national-team and tournament code, and the strength drift and promotion logic; these still need a careful sweep. The season screen constructor drops `List3`, `List4` and the pool widgets. The state header gains the new structs, with comments on which order holds when. Save and load need a look too: the table order is meant to persist, while the pools are refilled on every load.

Tests should pin down consistency after every load. All four row vectors and the `tabver`/`punkteso` boxes should hold lastTeamIndex+1 entries. The season order should be the strength order reversed, and `tabver`, the cup clubs and the club combo should match the strength order row by row. The shipped leagues should load their file order into the strength rows, and the pools should match the file's pairs. A test for the sort should cover descending order, ties keeping their order, rows past the league left alone, and mismatched vector lengths.